When a signal ends the program while pictures are being written, pieces of new files can still be left behind. A thread can make its file just after the cleanup has run, and a thread renaming its file into place can race with the removal and report a failed write that was only cut short. SIGQUIT removes nothing. A write past the process's file-size limit kills the program and leaves the partial file. Nothing new should be left behind. An interrupted write should end quietly, and a write past the size limit should fail with its reason, like a full disk, leaving the old file untouched.

Today the pending-file table is a fixed array of 128 slots driven by atomics, because a signal handler may neither allocate nor lock. A caller takes a slot with AddPendingFile before it makes the file. The handler, RemoveFilesAndEnd, runs with SA_RESETHAND, unlinks every slot still in the listed state and raises the signal again. PendingFileListed is meant to let a caller notice that the handler has already run, so that it removes a file it made afterwards. RemovePendingFile frees the slot.

The trouble is that the handler runs on one thread while the others keep going until the process actually dies. A thread can pass its check and then create its file after the unlink loop, which leaves a partial file. A thread in the middle of putting its file in place can lose the temporary name under it, and then the rename fails and gets reported as a real error. The copy into the slot is also cut at NAME_MAX, and a full table just spins on sched_yield. SIGQUIT is missing from the signals handled. SIGXFSZ still has its default action, so a write past RLIMIT_FSIZE ends the process with the new file on disk instead of failing with EFBIG.

Extending the slot state machine cannot fix this: whatever states I add, the handler still cannot make the other threads wait. So the handler will do only what is async-signal-safe. It records the first signal in an atomic and calls sem_post. A detached sweep thread, started with every signal blocked, waits on the semaphore. It then takes the one mutex that every make, rename and removal holds, unlinks everything listed, never lets the mutex go, and ends the process as the signal would. Making and listing a file become one step under that lock, and so does renaming and unlisting it, so no file can exist unlisted when the sweep runs. Any thread that reaches the lock after a signal has been noted unlocks and pauses forever, which means a cut-short write never reports a failure. Holding the lock this way lets the table become a std::map of names, without the length cut or the slot limit. The table is leaked on purpose so that it survives static destruction during exit.

There are several edge cases. A child made by fork has no sweep thread, so the handler compares getpid with the process that installed the handlers and ends the child directly. The entry is listed before openat, so running out of memory cannot leave a file made but unlisted, and a failed open removes the entry and keeps errno. A second signal finds the atomic already set and does nothing, so SA_RESETHAND goes. Ending the process means restoring SIG_DFL, unblocking the signal and raising it, with _exit as a fallback. Handlers are installed only if the thread starts, and only over default actions. Only the second holds for ignoring SIGXFSZ, which happens whether or not the thread starts.

The header changes to make, place and drop calls, where make returns -1 with errno and place and drop return error numbers. The code that replaces files probably has to move its openat, rename and unlink onto these calls. It also needs a look to make sure it turns EFBIG into a readable reason and removes the file.

The tests should add SIGQUIT to the interrupted-write cases, with the child made non-dumpable so that no core file is written. A new case sets a 64 KiB file-size limit and expects "File too large while writing; the file is left as it was", with only the old file left and its contents unchanged.